The number readers repeat themselves. Two reading paths in the number-text code each keep their own copy of the 15-digit limit and of the table of exact double powers of ten, 1e0 to 1e15. Elsewhere, the ratio helpers each keep their own table of 64-bit powers of ten, and one of them stops at 10^9. If one copy is edited and the others are not, the paths can round or reject values differently. There should be one definition of each table and limit, used everywhere, and every number that is read today should give the same result afterwards.

Today `readGrouped` and `readPlain` each set a local `kExactDigits` of 15. The one in `readGrouped` is a `std::size_t` and the one in `readPlain` is an `int`. Each also keeps a function-local static table `kPowersOfTen` of the sixteen doubles 1e0 through 1e15. Both use the table the same way. When there are at most 15 digits, the digits as an integer and the power of ten are both exact doubles, so one division gives the correctly rounded value. The two copies agree today, but the comments explaining why have to be kept true twice, and a change to one would quietly split the grouped and plain paths.

I am moving the limit and the double table up to file scope as `kExactDigits` and `kExactPowersOfTen`, placed just after `Number`, before either reader needs them. I am not reusing the 64-bit integer table that the ratio code now shares through `TorNarrowRatio::kPowersOfTen`. That table holds integers up to 10^19, and only its first sixteen entries fall within the 15-digit limit. The argument that the quotient is correctly rounded rests on both operands being exact doubles, so a separate table of 16 doubles sized to that limit states the rule directly. Converting from the integer table at each use would hide that rule.

The shared limit is a `std::size_t`, while `readPlain` counts with an `int`. Its comparison therefore needs a cast, `static_cast<std::size_t>(count) <= kExactDigits`. `count` only grows from zero, so the cast cannot wrap. `decimals` never exceeds `count`, so indexing with it stays within the 16 entries. In `readGrouped` the guard is still `exponentAt == nullptr && digitCount <= kExactDigits`, and it indexes with `fractionCount`. `kNarrowDigits` stays local to `readPlain` because nothing else uses it. In the ratio files, the `TorNarrowRatio` table becomes the single 64-bit source, ending at `kLargestPowerOfTen` = 19. Its `scale` used to reject exponents beyond 9 and now accepts up to 19. That is a real widening, but `multiplied` still refuses any product that passes 64 bits.

Tests should check that the results are unchanged at the edges. Inputs of exactly 15 digits with 0 and 15 decimals should still be read exactly. Inputs of 16 digits should still go through the full reader. A grouped reading and a plain reading of the same value should give bit-identical doubles. On the ratio side, `scale` with an exponent between 10 and 19 should succeed when the product fits and return false when it overflows. `setDigits` should still reject 20 decimals.